The re-entry guard in onCommand works only because two separate locals are declared in the right order. One keeps the shared flag alive and the other resets it. A command that ends its own connection should still leave the flag reset, and that should not depend on declaration order.

Today the slot lambda copies its captured `running` pointer into a local `flag`, returns early if it is set, then sets it. A separate `Done` struct holds a plain `bool&` into that flag and clears it in its destructor. This works because `done` is declared after `flag` and so is destroyed first. If the command disconnects the connection, the lambda and its capture may go away mid-run, and only the local copy keeps the bool alive. The correctness rests on that ordering and on a comment, which is easy to break in a later edit.

I want one guard object that takes its own share of the pointer, sets the flag on construction and clears it on destruction. I make it non-copyable so the reset happens exactly once. The early check still reads `running` before anything runs, when the capture is certainly alive. A test should pin down that a repeated signal during a running command is ignored. It should also check that a handler which disconnects its own connection leaves no dangling access.